Startup currently takes special paths: the export command reads the entry files late, the GUI can hand in pre-read files, and this binary restores heap settings chosen by tagwacht-cli. Every command and the GUI should load entries.ini and eoptions.ini the ordinary way when the session opens, with one loading path to maintain and test.

Right now main first calls tw::RestoreTunables, because tagwacht-cli chose the heap for the command it handed over. The export entry in the command table also carries TEntryFiles::Deferred. That value reaches TCoreSession::Open, which passes it to IniFiles.Open, so entries.ini and eoptions.ini are read only at IniFiles.OpenEntryFiles. In the GUI, TTagwacht::Construct copies settings.Preload and, when it is set, calls SetPreRead before opening the session. That gives three ways to load the entry files plus heap tuning, all of it to keep correct, so I am collapsing it to one. Open loses its entry_files parameter and always loads, the export entry drops the flag, and the RestoreTunables call and its include go away.

The rest of the machinery still needs a look. That means the TEntryFiles type, OpenEntryFiles, and whether RunExport calls it explicitly. It also covers the optional fourth field of TCliCommand, the heap_pages header, the heap choice in tagwacht-cli, the Preload member and setting, and SetPreRead. Any that become unused should probably go too. Tests should check that export output stays the same, including under ReadIfBusy when another process holds the folder. Import with Write and a normal GUI start should still read both files at Open.